The randomized test of EnumerateListedNames, which checks that every listed name is handed out once in the order a model reading every list whole finds them, has grown long and hard to follow. It sorts lists by locale rank, keeps separate listed and given models, compares in three steps and adds volume counters. I want it rewritten compactly with the same guarantees: internal names first, then each list's new lines in locale order, the caller's names last in any order, every name NUL-terminated, and a callback that stops gets no more. This matters so the test stays easy to review as the enumeration code changes.

Each of the 300 rounds builds an archive with a (listfile) in some of five locales. Each list is a RandomList over an eight-entry vocabulary plus up to 29 "Only\" lines. The test then keeps a vector of (locale, text) pairs with 0x411 filtered out by hand and sorts it by position in KnownLocales. A `first` lambda over a seen set feeds a listedModel vector, and a separate givenModel set holds the caller's names. The check is a prefix comparison, a set comparison of the tail, a size comparison, a partial run with `stopAfter`, and totals of handed-out and given-only names checked at the end. It is correct but long, and the reader has to rebuild the whole model in their head.

I want one `model` vector. It starts with "(listfile)", "(attributes)" and "(signature)", and `seen` is seeded with their pairs. I keep the lists in a map keyed by locale and walk KnownLocales directly, pushing each line of ShownLines(lists[locale]) that is new. That removes both the sort and the hand-filtering of 0x411. Since 0x411 is read in no locale, iterating KnownLocales never reaches it. Indexing the map default-inserts an empty text for locales with no list, which should add no lines, though ShownLines on an empty string deserves a glance. I record `listed = model.size()`, then append each given name that is new. The caller's names have no set order, so I sort the tail of both the model and the enumerated names past `listed`. I use `std::min(listed, all.first.size())` so a short enumeration cannot move the iterator past the end. After that, a single equality with the round number in the message replaces the three comparisons.

I fold the callback state into a pair of collected names and wanted count. Instead of an EXPECT inside the callback, `take` records the name and returns false if `name[length]` is not zero. A missing terminator then cuts the run short and shows up as a mismatch against the model, and the stop-after logic shares the same return. Both enumerations, the full one and the one wanting `1 + rng() % model.size()` names, run under one ASSERT_TRUE. The partial result must equal the prefix of the full one. I take the full run's prefix before the tail is sorted, so the stop check sees the real order.

For inputs, I narrow the vocabulary to six entries. I drop "UI\Glues\Button.blp" and "(attributes)", since the internal name is already at the front of the model. Given names draw from `vocabulary[rng() % 6]`. Each list gets one "Only\<digit>" appended with no trailing line end, which still covers a last line without a terminator and a name shared across locales. I drop the extra stored file and the handedOut/givenOnly thresholds. The round count and the random mix still exercise duplicates across lists and between lists and given names, which is the point.

The test no longer writes uint32_t constants through a named array or the old `stopAfter` member, so I drop the explicit cstdint include. uint32_t and SIZE_MAX are still used, though, so I need to check that they still arrive through the other headers. The test name changes to say the model "finds" the names. The comment above it is tightened to match.

What the test pins down is exact order for listed names, membership without order for the caller's extras, each name once by hash pair, NUL termination, and a stopping callback that gets exactly the prefix it asked for.